When HOME is unset or empty, as happens for a service or a cleared environment, and the program folder isn't writable, Options.ini currently ends up under /tmp/.config. That location is shared, temporary, and not owned by the user, so settings are lost or mixed between accounts. The settings file should instead live in the running account's own home folder, which the system account database gives.

Today SettingsFilePath checks whether programDir is writable and passes the raw XDG_CONFIG_HOME and HOME values to SettingsFilePathFor. When XDG_CONFIG_HOME is not absolute and HOME is null or empty, SettingsFilePathFor falls back to "/tmp" + ".config". The cause is that an empty environment is treated as "no home at all", even though the account still has one. My fix is to look up the home folder in SettingsFilePath, not inside SettingsFilePathFor. The pure function stays driven by its arguments so tests can give it any environment. When HOME is missing or empty, I call getpwuid_r for getuid() with a sizeable buffer and use pw_dir if the call succeeds. I prefer the reentrant form to getpwuid because it doesn't hand back shared static storage.

If the lookup fails, home becomes an empty string. The last-resort fallback in SettingsFilePathFor then changes from "/tmp" to "/", giving "/.config", which at least isn't a world-writable temporary folder. The header comment needs to say that the account's home folder is used when HOME is unset. A test should pin down that SettingsFilePathFor with null or empty home yields "/.config/Pictavo/Options.ini". That XDG_CONFIG_HOME and HOME still win when set should probably be checked too.